The display keep-awake tests check the window's own view of whether it holds the display through an accessor on the window and on the keep-awake helper. That accessor exists only for the tests and duplicates what the recorded requests already show. The tests should judge behaviour solely by the requests actually sent, so the production classes carry no test-only state query.

Today the tests do two kinds of check. They compare g_requests, the list of execution states the hooked state function received, against kKeepOn and kGiveBack. They also call window.KeepsDisplayOn(), which just returns m_keepAwake.Active(), the helper's m_active flag. That second check mostly restates the first. Worse, it tests an internal flag rather than what the system was asked to do. A flag that says "active" while no request went out would still pass. The recorded requests are the observable contract, and the helper's comment already promises that asking for the state already held does nothing, so the request list alone pins the behaviour down.

I am dropping the accessors from both classes, so every test use has to go. In the showing-and-hiding test, the KeepsDisplayOn expectations after each step are redundant with the g_requests checks beside them, so I just delete them. The Enter test used the accessor as its precondition and outcome. I replace the precondition with an assert that g_requests holds exactly one kKeepOn after placing and pumping. After sending IDOK, I check that the window is no longer visible and that the requests are exactly kKeepOn followed by kGiveBack. That covers a missing give-back and also a duplicated request. Other callers of Active() or KeepsDisplayOn() probably don't exist, but I still need to search for them before removing the accessors.